The help window opens at a fixed 640 by 520, too narrow for the pictures of the program's windows that sit beside the text, so readers have to scroll sideways. It should open wide enough to show those pictures while still fitting on smaller screens.

HelpWindow's constructor puts the QTextBrowser in a margin-less layout and then calls resize(640, 520). The help pages include screenshots, and the existing pictures test only caps each one at 900 pixels wide. So at 640 wide, the wider pictures make the browser scroll horizontally. Raising the constant alone would push the window off small or scaled screens. So I want a larger target, 840 by 640, bounded to 90% of the available geometry of the parent's screen. If there is no parent I use the primary screen. If there is no screen at all, as on a headless setup, I fall back to the old 640 by 520. boundedTo clamps width and height independently, so a short but wide screen still gets the full width.

The test should open Main.html on a 1280 × 900 screen, which tests/CMakeLists.txt probably sets up. It should check that the browser's horizontal scroll bar maximum is 0. It should also check that the window's frame geometry lies inside the available geometry of its screen. The test needs to find the browser by the object name HelpBrowser, which is probably already set.